Several tests pin down incidental behaviour rather than what the code promises. The frame-time test checks exact float rounding after 16384 seconds, and the shell test checks the screen's bit depth after a fullscreen switch and a second Alt+Return toggle that depends on how a mode change releases keys. These checks should go, so the suite checks only intended behaviour.

FrameTime is tested for three things today. The first frame counts from the start, giving 2.5 for 2500. A 16 ms step gives about 0.016. Then, with previous set to 16384, two frames exactly 1 ms apart are expected to give 1/512 and then 0. That last pair only records how float seconds get coarse at large values. It is a side effect of the arithmetic, not a contract. Any change that keeps more precision, which would be better, breaks the test. I keep the first two expectations and drop the large-value pair.

In the shell key test, Alt+Return with KMOD_LALT sets fullscreen to 1. After that the test asserts BitsPerPixel is 16. It then relies on a video-mode change letting go of every key: it marks Return held again and expects KMOD_RALT to toggle fullscreen back to 0. The pixel depth probably depends on the video driver the tests run under, and the key release is the library's behaviour, not ours. I remove those assertions. I keep the reset of held[SDLK_RETURN] and the check that screenState is still GAME_PLAY, so the test still pins down that key-downs act on the held keys and the frame's modifiers. Other test files are being trimmed of similar incidental edge cases in the same pass.